Drawing a zoomed view spends too long filling small triangles and stamping batches of pixel stamps into a direct image raster. Both paths need to get faster while producing exactly the same pixels as today, because a drawing pass handles millions of points.

Today `EdgeWalk::step` adds `stepQuotient`, adds `stepRemainder`, and then branches when `remainder` reaches `denominator`, subtracting it once and bumping `quotient`. On a small triangle's edge that carry is no more predictable than a coin, so the branch probably mispredicts often. I want to compute the carry as 0 or 1 from the comparison, add it together with `stepQuotient`, and subtract `denominator & -carry`. That keeps the same single subtraction per step, so each edge's crossings stay the same.

For batched stamps, the raster always builds the per-cell table of later kinds, which is sixteen bits a cell. Most zoomed batches have no two placements with the same top-left. I add `occupied_`, one bit per top-left cell, to find that out cheaply. The scan stops at the first shared cell, and afterwards it clears every word it touched, so all bits are 0 between batches. If no cell is shared, each placement that `meets` accepts is stamped directly. Tests should check that results are unchanged, including batches with coinciding top-lefts and back-to-back batches.